A screen reader gets little useful out of the desktop host's windows. Painted swatches are read as colour codes or not named at all. The arrow buttons are read as glyphs, and list boxes are read by their current value instead of their label. Some boxes have no name. Option buttons, tick boxes, tabs and editable fields do not reliably report their role or state. Every window should read properly: each control named in words for what it does, in the plug-in's language, with the right role and states. The format toggles should say when they are on, and OK should say it is the default button. This matters because blind users cannot use the plug-in otherwise.

The desktop test file already has one check that walks every window a test opens. It collects faults per window and asserts the list is empty, labelled dark or light. There is no equivalent check for accessibility. The fixes in the view code, the painted-control naming and the quick style panel need a test that drives every window and reads each one through the same QAccessibleInterface a screen reader would use. Otherwise a later change to a caption or a widget type could silently make a control nameless again.

I'll write a static helper, accessibilityFaults, modelled on the contrast one. It walks the accessible tree from the window down and skips invisible nodes. It looks at every node that has a widget behind it and is either in a set of acting roles or focusable. The acting roles are button, check box, radio button, combo box, page tab, link, spin box, button menu and editable text. A valid name must contain at least two letters in a row. That rules out "◀" and empty strings. I'll also reject names starting with '#' outright.

Combo boxes are the awkward case. On Linux Qt names a combo box by its current value, so for combo boxes I read the name from the first Label relation when one exists. I count it a fault if what I get still equals the Value text. That relation is why the quick style panel gives its combos buddy labels, some of them hidden.

The helper also checks state. A QRadioButton must actually report the RadioButton role. The view now puts options in button groups, and I want to catch a regression there. A checkable QAbstractButton must report checkable, and its checked state must match isChecked. A QLineEdit that is not read-only must report editable. For tabs, each parent's row should have exactly one selected tab. I tally selected PageTabs per parent and fault any row whose count isn't 1. One edge case is that a row with no selected tab still registers with a count of 0, so it is caught rather than missed. The helper also records each control's name into a map keyed by objectName, so the test can pin particular names afterwards.

The test itself starts the host and runs the checker in onShown for every view, prefixing each fault with the window name. In frmPrincipal it types "Neo", selects all and presses Ctrl+B. It then confirms that btnBold reports checkable and checked, and that btnOK reports defaultButton, which the new isDefaultButton logic should supply. To reach every window it issues the Nickname, Preferences, About, Help and UseQuickNick commands, then checks the host window too.

Asserting "no faults" alone would pass with a wrong but wordy name, for example the window caption everywhere. So I pin a set of expected names. These include "Other color..." from a held frame caption, the gradient ends and "Custom color", "Previous" instead of the glyph, and "Nickname" for chkNick via its tab. They also include "Language:" for combo_lang through its label, "Style:" for quickKind, "Color 1 of 2" for the first stop, and "Add a color", "Message", "Conversation" and "Preview". The combo names keep their colon because they come straight from the label text. The helper needs QRegularExpression for the letter test.